The main frame hard-wires each lesson: critical sections, semaphores and deadlock each have their own menu constant, include and dispatch case. Adding or moving a lesson means editing the frame and every test that opens one. Lessons should describe their own menu entry and placement so the frame lists them itself. Tests should still open a lesson by its menu text, and the transcripts they record should not change.

Right now MainWindow::takeAccepted switches on kMenuCriticalSections, kMenuSemaphores and kMenuDeadlock to start TestCriticalSection, TestSemaforo and TestInterbloqueo. Opening the frame starts EsperaSemaforo directly. The frame includes each lesson's header. I want the lessons to register entries, each with a text, a label, a procedure and a MenuPlace that puts it before or after the step race and thread monitor tools. Then the frame builds the Test menu as the earlier lessons, "Carrera Paso a Paso", "Monitor de Hilos", then the later lessons. A command outside the fixed tool cases is mapped back to an entry by index, where the index is kMenuFirstLesson minus the command. The bounds check must reject anything below zero or past the last entry, so a stray command starts nothing. The frame-open hook becomes a generic start rather than naming one lesson.

With the fixed lesson constants gone, the tests need a stable way to pick an item. I'd rather look it up by visible text, through lessonMenuCommand("Secciones Criticas") or lessonMenuCommand("Semaforos"), than hard-code numbers that depend on registration order. That means updating the transcript scripts, Session::openLauncher, the program-main tests and the position tests. I still need to check what lessonMenuCommand does with text that matches no entry. The transcripts should come out identical, which pins the menu order and the dispatch. It would also help to test the before/after-tools order directly.